The benchmark picture built from the corpus photo is the photo tiled and mirrored across the whole bitmap. Every region of a large picture therefore holds the same small set of colours. That is not what a real photograph of that size looks like, and it can skew measurements for operations whose cost depends on colour content, such as palette or colour-count work. I want the benchmarks to be able to use the corpus photo enlarged smoothly to the target size, and to keep the tiled form for comparison. The synthetic fallback should still apply when the corpus is missing.

Today MakePicture takes a bool `photo`. When it is true and the reference PAM for jpeg/junk_jpeg_header.jpg loads, every pixel is taken from the photo with mirrored tiling. Odd tiles flip the coordinate, so the seams stay continuous. Otherwise it paints the synthetic gradients. The description is either "corpus photo … tiled", "synthetic (corpus not found)", or "synthetic gradients+noise". The master bitmaps in the benchmark program call it with true.

The problem is that tiling repeats the photo's colours in every part of a large picture. If an algorithm's cost depends on how many distinct colours it sees, or where they sit, it behaves differently than it would on a genuine large photograph. A bilinear enlargement keeps each colour roughly where it was and produces smooth new intermediate values. That is closer to real input and still costs no extra corpus files. I will keep the tiled variant because someone may want it for comparison. A bool cannot express three choices, so I will replace it with an enum: tiled photo, scaled photo, synthetic. The callers then have to change. The master bitmaps and the description printed in main will switch to the scaled photo. Any other callers of MakePicture in the project still need a look so they pick the kind they meant.

For the scaling I will use centre-aligned sampling: the source coordinate is (x + 0.5) * pw / width − 0.5. I floor it and clamp x0 and y0 into the image. The neighbour is x0 + 1, limited to pw − 1, and the same holds for y. The fractional weights are clamped to [0, 1]. Near the left and top edges fx can be negative. There the clamp pins x0 to 0 and the weight to 0, so the edge pixel is repeated instead of reading out of range. At the right edge x1 collapses onto x0. Rounding with lround keeps values inside 0..255, because the result is a convex blend of bytes. The cast to uint8_t is then safe. If the target is smaller than the photo, as in the 8 × 8 call used only for the description, this becomes point sampling with blending, which is fine there.

When the kind is synthetic, or the corpus read fails, I will return early with the synthetic picture and one description, "synthetic gradients and noise". The old "corpus not found" wording goes away. Callers can still tell which case they got by checking whether the description names the corpus photo. I will also add a small HasBenchPhoto helper that only tests whether the reference loads. I will put the photo path into a shared constant so the helper and MakePicture cannot drift apart. The helper probably lets a caller skip or label photo-only runs.

A shared lambda `at` will read a channel as a double for both kinds. That keeps the tiled path's results unchanged: it casts an exact byte back to uint8_t. Mirrored tiling keeps its odd-tile flip formula on both axes.

A test should check a few things. The tiled kind gives the same pixels as before. The scaled kind at the photo's own size reproduces the photo exactly: with scale 1, fx equals x and the weight is 0. The corner pixels of an enlargement equal the photo's corners. Requesting a photo kind without the corpus yields the synthetic picture and its description. The description text for each kind should also be pinned.